The screenshot export saves the main window, help and radio windows, but it never captures the menu the user opens to choose a COM port. Documentation and support material therefore lack an image of how connecting to a radio looks. The export should also save that connection menu, numbered in sequence with the other screenshot files.

SaveScreenshots walks through the frame's windows. A saveWindow callback grabs each one and increments saved, and the help window and the radio windows come out this way. Menus never appear, because they are only shown while popped up. The app seems to have no direct handle on the COM port menu, but the port actions are registered commands. So I can loop over frame.menuBar()->actions(), look at each submenu, and pick the one whose actions contain frame.Command(cmd::kComPort1). That means including CommandIds.h, QMenu and QMenuBar. Matching on the command is sturdier than matching a menu title, which may be translated or renamed.

To get the menu into its shown state I pop it up near the frame's top-left corner with mapToGlobal, call processEvents so it lays out and paints, grab it, and then hide it again. The file name follows the existing two-digit counter pattern, saved + 1 zero-padded, with "_connection_menu.png" after it, and saved only increases if the save succeeds. If no menu contains the port command, nothing happens. A test should check that the file exists with the next number and that the menu is hidden afterwards.